A batch run behaves differently depending on who runs it. Any option not given on the command line is taken from the window's stored settings, so the same script can produce different bitrates, naming rules or job counts on different accounts, and a run with no output folder quietly writes wherever the window last pointed. Batch runs should be reproducible: options not given take fixed, documented defaults, a missing --output is a one-line usage mistake (exit 2), and scripts can say "skip" for the if-taken rule and feed names through --files-from, with --null only valid alongside it.

Today runBatch builds a Preferences object, registers its defaults and lays the batch options over preferences.jobSettings(); the jobs count falls back to the stored Files at once through valueOr. The existing test mirrors that: it invents a stored JobSettings with dvd set and checks that the batch options are laid over it, with dvd surviving. So the result of a batch run depends on whatever the window last saved, which is exactly what a script should not depend on, and the folder can silently come from the same stored place.

I want the batch path to stop reading preferences entirely. The Option table already carries a defaultValue for each entry and, for the entries that set a job, an apply, so a defaultSettings() that applies every default gives one fixed base, and runBatch can lay the options over that instead. I leave the folder out of that base on purpose: there is no sensible default folder, so the command line must refuse a batch run without --output rather than guess. The jobs count then comes straight from valueOf, which already knows the option's default of 1. I considered keeping the preference path and merely adding an option to ignore it, but that keeps the surprising behaviour as the default for every script already written.

The edge cases the test must pin down: a bare "a.mp4" run gives the default output with a 6000 kbps video rate, NameTaken::ShowMessage and one job, and no dvd leaking in from anywhere; "--if-taken skip" maps to the same ShowMessage as "message", since the stored word stays while the flag accepts both; --files-from keeps "-" as is but resolves a relative list against the current directory; --null without --files-from is a usage mistake with status 2; and a batch run without --output exits 2 with exactly one line of error text. The help text also has to change, since it currently promises that options come from the window's settings, and each flag's help should show the default a batch run takes.

I restructure the test as a table of argument lists, prepending "--batch --output /o" to each, with expected status, output options, name rule, jobs and list path, and a SCOPED_TRACE so a failing row names itself. Rows with a non-zero status stop after the exit code. Rows that do not care about the output options leave videoKbps at 0 and skip that comparison. The unguessed case without --output sits after the table since it cannot share the prepended folder.